Every HNAS management operation repeats the same two guard checks by hand: one refuses to run when the session is not initialised or there is no REST client, logging "Initialize HNAS params."; the other rejects an empty array response, logging "Empty response from the array". These copies are spread across the shares, directories, device, CIFS authentication and file-system code. Any change to the wording or log level has to be made everywhere, and a missed copy makes the guards drift apart. The checks should be defined once and used by every operation, with the same outcomes as today.

Today most RkManageHNAS methods in this file open the same way inside their hnasNoThrow lambda. It builds a DbgTrace, casts jobId to a long long `job`, and then checks `!initialised || restApi == nullptr`. On failure it logs "Initialize HNAS params." at level -1 with kFunction and job, then returns false. The methods that read a response body also check `response.empty()`, log "Empty response from the array" at level -1, and return false. That applies to getFilesystemShares and createFileSystemShare here, and to several methods in the sibling files. The code is identical in every copy, so nothing is actually broken. The cost is upkeep: there are more than a dozen copies, and keeping their messages, levels and order in line depends on discipline.

I want to move both checks into small shared helpers in the facade layer, next to the existing NoThrow include. A session-ready check would take `initialised`, `restApi`, the trace, the function name and the job id. A has-body check would take the response string and the same logging context. Each would log exactly what the inline code logs and return a bool, so every call site shrinks to `if (!helper(...)) return false;`. I am passing the trace and `job` in rather than building them inside the helpers. Those values are already set up in each lambda and are used in the lines that follow, and passing them keeps the log output the same.

An obvious alternative is to fold the checks into hnasNoThrow or make them member functions of RkManageHNAS. I am not doing that. Several methods check other things before the session check: createFileSystemShare validates the share type first, deleteFileSystemShare rejects an invalid type first, and getFileSystemDirectories clears its output first. A wrapper-level check would change that order and therefore which message gets logged. Member functions would mean touching the class header, and free helpers that take the state as arguments avoid that. The other checks, such as the empty-argument checks and the REST-call failures with their own messages, vary too much to share a helper, so they stay inline.

The edge cases are that order, which call sites keep, and the fact that the helpers must not throw or change state. Some calls elsewhere use the DebugLvl overload without a job, as in getCIFSAuthentication's failure path. Only the lines that match exactly should be replaced, and that one should be left alone. The new header needs to be included in every file that gets converted. It is worth searching the rest of the project for any remaining copies of "Initialize HNAS params." so none are missed.

For tests, I want to pin down that each helper returns false and logs the same message at level -1 when initialised is false, when restApi is null, and when the response is empty, and returns true otherwise. At the method level, an uninitialised RkManageHNAS should still return false from getFilesystemShares, isSharePresent and the others without making any REST call. createFileSystemShare with an invalid share type should still report the type error and not the session error.